The fuzz target still writes its output the old way: it computes the canonical text with BatchCsv and passes it straight through DialectOutput, counting on that writer to fix the numbers' decimal separator. That job is moving out of DialectOutput, so the fuzzed output would drift from what the command line writes. The target should exercise the same hold-and-write path as the command line, and still report the same refusal error for bad input.

Right now the target runs BatchCsv into an ostringstream called canonical. It wraps the output in a DialectOutput built from done.value() and streams the canonical text through it. For a ';' file whose numbers were written with a provisional separator, DialectOutput fixed them on the way out. That fixing code is being taken out of DialectOutput, which will only encode. The separator now comes from a BatchNumberOutput stage placed in front of it. I could wire BatchNumberOutput into this target by hand, as the pipeline test's WrittenDirectly helper does. But this target says it writes the output "as the command line writes it", and BatchPipeline is the path the command line takes, so I'll use it. I call pipeline.hold(input, {}, {}) and later pipeline.writeTo(output, done.value()), and I require that the write succeeds. That also puts the spool between reading and writing under the fuzzer.

The catch is the error. The rest of the target checks an optional BatchCsvError, but hold's failure probably names a pipeline stage and is not a BatchCsvError. So when hold refuses, I run BatchCsv again over a fresh stream of the same text, discard its output, and take .error(). The second pass happens only for refused inputs. I still need to check whether the later code reads fields such as mendNumbers from done.value(), because the pipeline tests now look at decimalSeparator instead. The existing round-trip checks should then pin down that ';' files come out with their own decimal point.